Inserting a code block that carries global data lines can lose the user's work on the project's main data file. If that file is open in an editor page and has been edited and saved there, the insertion still appends to the project manager's older copy and writes it over the file. The page's edits are lost on disk, and the page no longer matches the file. Data lines should go into the open page, the way code lines already go into an open user-procedure page. When no page is open, the insertion should start from the file as it is now on disk.

Today InsertIntoProject treats the two modules differently. For user procedures it asks the editor for an open page of the file. If there is one, it appends the code lines to that page, and otherwise it reads the file from disk. The data lines, though, always go to the project manager. MakeGlobalDataThisProjects reloads the working copy only when GlobalDataFile() names a different file. After that, each line goes through AppendGlobalDataLine followed by SaveGlobalData.

The cause is the staleness check. A copy loaded earlier for this same project passes it, even if the file has since been changed and saved from an editor page. The next save then writes the old text plus the new line over the newer file.

I want two fixes. First, when the main data file is open in a page, the data lines are appended to that page, just as code lines are, and nothing is written to disk. The page becomes modified, and saving it keeps both the user's edits and the block. Second, when no page is open, the project manager's copy has to be current. It must be for the same file and must also match what is on disk now. For that the manager has to remember the bytes it last loaded or saved, in LoadGlobalData and after a successful write in Button8Click. A new GlobalDataChangedOnDisk then compares those bytes with a fresh read. If the file cannot be read, I do not report a change. The check is there to catch newer content, not missing files. I rename the helper to MakeGlobalDataCurrent so it reflects the wider condition, and its exception message says the data is not loaded "as it is now". I also pull the page-append loop into AppendLines, with a TStringsUpdate, so both modules share it.

I could also refuse to insert while a page is open, but appending to the page matches the existing user-procedure behaviour and keeps the user's edits. Since Button8Click can now see a changed file, it asks before overwriting and throws EAbort if the user declines. RefreshProject calls AskToSaveGlobalData, so it has to catch EAbort on its own and keep the edits, rather than showing it as an error. The order of the user-procedure read stays the same: a missing user-procedure file still leaves the project untouched. I look up the code page again after the data step rather than holding a pointer from before it.

The test should open MainData.asm in a page, add a line, and save. Inserting FileOpenDialog must then leave the file unchanged, and the page must end with the data line and be modified. Saving it writes all three lines. After closing the page, a second insertion must reload the manager's stale copy and append "ofn dd 0" to the current file. The manager's SaveBytes() must equal the file, and UserProc.asm must hold the procedure twice. InsertBlock needs to take project data to make this possible.